The Qt build needs a Preferences dialog where users choose how time and frequency plots are drawn: the plot type (auto, inphase, quadrature, I and Q, magnitude, phase, polar, histogram) and the line style (auto, line, dot, line and dot, bar, stem, vertical line, stair). The string table has no entries for this dialog, so its title, group labels and choice names cannot be loaded.

Most user-visible text comes from the entry table through LoadString and an ID. The "project and application" section has only the generated-sine name and the default document name. Nothing exists for a preferences dialog. The Qt front end builds its dialogs from a CDialogModel, and the choice labels for plot type and style should be loaded like every other label, not hardcoded in the dialog. So I am adding entries: a title, the "Time Plot" and "Frequency Plot" groups, "Type" and "Style" labels, eight plot types, and eight styles with their own "Auto". I give the style's Auto a separate ID rather than reusing the type's, so each list stays complete and can change on its own.

The IDs must also be declared wherever the other IDS_ constants live, probably the StringTable header. They must not collide with existing values, because Table() builds an unordered_map keyed by ID, and a duplicate key would silently drop one of the strings. I will place them at the end of the section. A test should load each new ID and check that it returns the expected text and not an empty or fallback string. It should also check that the table's entry count equals the map size, which catches duplicate IDs.